Some tests run list-engine code with no main window. They silently depend on the engine's own host, for example the criteria builder handing back the start text. Each such test should install a windowless host of its own for its lifetime, so its behaviour is explicit and does not depend on whatever host happens to be in charge.

In TheFilterNeedsAListTheRegistryHolds, `wizard.specifyFilter()` currently expects the filter text to come back unchanged. The comment credits "the engine's own host" for that. So the test relies on whatever the list engine falls back to when no host is set. The chooser tests that delete or save a list through the real `ListObjectRoutines`, and the mailbox import fixture, probably lean on the same implicit host. I'd rather each test state what its host does.

I'm adding a `NoWindows` host to the shared test support header. It registers itself through `setListEngineHost` on construction and clears it on destruction. It reports no open windows and returns null for every form. `showList` clears the path, `ShowSQLDialog` returns the start text as if cancelled, and the notifiers do nothing. I'm using a scoped object, not a change to the engine's default, so the scope stays per test and the default remains unchanged. In the wizard test I declare it first and update the comment to say the builder is cancelled. The test should still pin down that `StrSQLQuery()` equals the original filter afterwards.